The simulated CoreAudio headers declare the listener callback type but not the calls that register or remove property listeners, in either the function-pointer or the block form. Code that watches for property changes, such as a device's sample rate, therefore cannot be built against the simulator. Both forms should be available with Apple's signatures, so the same source compiles against the real framework and the simulator.

Today this header defines `AudioObjectPropertyListenerProc` and goes on to `AudioObjectHasProperty` and the other property calls. It never declares `AudioObjectAddPropertyListener`, `AudioObjectRemovePropertyListener` or the block variants. The server's entry points now say the listener calls live in Listeners.cpp, and the hosting tests include `<Block.h>`, so callers will use both forms. I'm declaring all four calls plus the `AudioObjectPropertyListenerBlock` typedef next to the proc typedef, with parameter order and types copied from Apple's header. I'm not inventing a simpler simulator-only API, because callers are meant to compile unchanged against the real framework.

The block declarations use `dispatch_queue_t`. I still need to check that this header, or something it includes, brings in the dispatch types. Otherwise every includer breaks. Removal has to match both the queue and the block that were passed at registration, as CoreAudio does, so the implementation has to keep the block pointer it was given. A test should register each form on a device, change its nominal sample rate, and see the listener fire with that address. It should then remove the listener and see no further call.